A stopped chunked download resumes its stored part lengths whenever the target's stamps look right. If the file was replaced by another of the same length, such as an old backup copy, new parts get written on top of foreign bytes. Resume should continue only when the bytes already on disk are the ones we wrote.

Today a part's stored length is the only record of progress. The engine builds on that length whenever the store's release time matches the target, and a store without a release time counts as vouched for by the file's stamps. Nothing checks the bytes themselves, so a file the player dropped in place, or one whose stamps moved after a kill, passes. I want a small fingerprint next to each length. Hashing a whole part on every flush and every resume would cost too much, so I hash only a bounded window of bytes that ends at the stored length. The window's start is clamped to the part's own start, so it never reaches into the previous part, and a short part simply hashes everything it has. A negative begin or an inverted window throws, and callers treat that, or a stored tail of 0, as unknown, which starts the part over.

This file only gains the hashing helper. It reuses XXH3_64bits and the existing ReadWindow, which probably reads the buffer's size ending at end. The rest of the work is elsewhere. The writer computes tails after it flushes, outside its mutex, and stores them together with each length. The engine compares every stored tail against the file before resuming and resets any part that doesn't match, logging it. A store without a release time is reset outright. Tests should cover a foreign same-length file being fully redownloaded, with the mismatch log line appearing once per stored part. They should also cover lengths from a store without a release time not being reused.